Three places in the test tree build bitmap files byte by byte, each in its own way: the fuzz seed writer, the fixture-picture helper and the bitmap-loading tests. Each one has its own little-endian put16/put32 helpers, header layout and colour-table writing. When one of them gets a field wrong or needs a new header form, the others have to be fixed separately, and they have already drifted apart in small ways. I want all three to use one shared way of writing a bitmap file from its fields. The bytes they produce today must stay the same.

In this file, `bitmap(const Seed &)` writes the whole file itself. It writes the header size. For a 12-byte core header it then writes width, height, planes and bits as 16-bit values. For the other headers it writes 32-bit width and height (negated when `topDown`), 16-bit planes and bits, then 32-bit compression, the pixel byte count, 2835 twice, the table entry count and 0. After that come the masks. For a 108 header the masks get a zero alpha word, or sixteen zeros when there are none, and the header is padded with zeros to 108 bytes. The colour table follows, with three bytes per entry for the core header and four otherwise. The file header holds "BM", the total size, zero and the pixel offset. `masks()` uses the same local `put32`. The fixture's `bitmapFile` and the test file's `BitmapParts`/`assemble` repeat almost the same code.

I want one shared writer under the test support code. It takes a struct of fields: header size, width, a signed height, bits, compression, the bytes that go straight after the header, a table of QRgb, the pixels and the optional offset override the tests already use. It returns the file bytes and also exposes a little-endian 32-bit append for `masks()`. I'd rather not keep the seed writer's own byte-triple table. The tests and the fixture already think in QRgb, so the shared writer takes QRgb and writes each entry as blue, green, red, plus a zero byte unless the header is the core one. To keep the seeds byte-identical, I pack entry i with red `i * 29`, green `i * 97` and blue `i * 53`, each masked to a byte. The old code wrote the blue byte `i * 53` first, then `i * 97`, then `i * 29`, so the order on disk stays the same.

There are some edge cases. The colours-used field has to be the table's size. That matches the test's old `assemble`, and it matches the seeds because they fill exactly `1 << bits` entries. The fixture used to write `1 << bits` entries with zeros past its real table, so it has to resize its table to that count, which leaves the unused entries black with a zero reserved byte, as before. Padding after the header has to fill up to `headerSize` only when the header is still shorter than that. A 40-byte header followed by twelve mask bytes must not be cut. For the 108 case, the seed passes the masks plus the alpha word, and the writer pads the rest. The height goes in already signed, so a negative value has to come out as its two's-complement 32 bits. For the core header, width and height stay 16-bit.

Other files change with this one. `fixturepictures` drops its helpers and fills the struct. The loading tests replace `BitmapParts` with the shared struct and `assemble` with the shared function, keeping the offset override. `<QtEndian>` is no longer needed in any of the three. The build probably needs the new support source added to the fuzz seed target as well as the test target, so I still need to check that.

Tests need to pin the output down byte for byte. The seed corpus written by `fuzz_seeds` should be identical to before, and I should compare a few seeds of each header size. The existing run-length, short-data and fixture tests should pass unchanged. That covers the core header's three-byte entries, the v4 padding and a top-down height.